When a user edits a request directly in the list window's boxes and the edit is stored, nothing goes into the change log. Only edits made through the request form get logged, so the history has gaps for in-place changes. Storing such an edit should write the request together with a log entry, as one unit. New requests get the usual creation entry. Edits that changed no field should add no log noise. If storing fails, what the user typed must not be lost: the boxes should still show it so they can retry.

At the moment `writeRequest` takes a `RequestEntry` from the form. It writes it, then logs either `keresesFelvitele` with `requestSummary`, or `keresesModositasa` with the name followed by `changedFields(before, written)`. `changedFields` returns a ready string and substitutes "nem változott adat" when nothing differs. That is fine for the form, which always logs. For an in-place edit in the list window, though, I want to tell "nothing changed" apart from a real change and skip the entry. A string with a placeholder can't tell me that cleanly. So `changedFields` should return the `QStringList` itself, and a small `logModification` helper can build the message. `writeRequest` keeps its current wording, placeholder included.

The new `storeRequestEdit(Cursor&)` does nothing when the cursor is closed or in Browse state, so it is harmless to call whenever the window might have a pending edit. Otherwise it checks whether the cursor is in Insert state. It snapshots `requests.record()` and, for an edit, computes the changed fields against `storedRequest(db, Id)` before posting, because after the post the stored row is the new one. Then, inside a `Database::Transaction`, it posts, logs, and commits.

The tricky part is failure. If `post()` or the log append throws, the unit rolls back and, I expect, the cursor drops out of edit state. The only copy of what the user typed is my snapshot. So on any exception I put the cursor back into `append()` or `edit()`, copy every non-AutoInc field from the snapshot, and rethrow so the caller still reports the error. Skipping AutoInc keeps a new row from carrying a stale or empty Id. Whether `post()` really leaves the cursor in Browse after a rollback needs a look in the cursor code. The restore assumes it does.

The header needs the declaration, and the list window probably needs to call this wherever it currently posts directly; that caller still needs a look. Tests should pin several things:
- An unchanged edit stores nothing in the log.
- A changed edit logs the name plus the changed field names, excluding Id, Mikor and Utkozes.
- An insert logs the summary.
- A forced failure leaves the cursor in edit or insert state with the typed values and rethrows.
- `writeRequest` still logs the placeholder text when nothing changed.